With random sizes ticked, a huge typed length such as 1e12 makes a multi-write or mixed test try to hold that many sizes in memory before writing even one file, so it exhausts memory. Each pass should be limited to a sensible count, and the log should say when that happens.

Today chooseSizesForPass, when panel.isRandom is checked, takes atLeastOne(readLength(panel)) as the count and pushes that many random_.randomSize() values into theSizes. It applies no upper bound. A length like 1e12 or the int64 maximum therefore grows the vector until memory runs out, long before the first file exists. The fix is to clamp the count to a fixed per-pass maximum of one million and reserve that many entries. I clamp at the point where the sizes are drawn, rather than rejecting the panel value, so the run still goes ahead with a usable list.

The log note belongs in its own helper, called once per run right after beginMultiRun in both performMultiWrite and performMixedTest. Calling it inside chooseSizesForPass would repeat the note on every pass. The note fires only when random is ticked and the length is strictly greater than the cap, so a length of exactly one million says nothing. The test should pin down the exact log text, one million sizes reported for 1e12 and for the int64 maximum in the mixed read passes, and no note at the limit itself.